Several jobs can run at once against one data folder, for example when a clerk prints several bills together. Today those jobs can delete a template that another job has just downloaded and is still using, so some of the prints fail. The temp folder should still end up empty once the last job is done. Separately, a reply body that goes past the reply cap is refused, but while it arrives it can take far more memory than the cap. Both problems need to be fixed and checked against the real program, run the way the web page runs it.

Today `PrintJob::LoadPrintTemplate` fetches the template and prints it, then removes `m_asTplFile` unconditionally. `ClearCachedTemplates` also removes any matching .GRF or .ZIP with a plain `fs::remove`. Both are fine for a single job. Once two processes share the data folder and download the same template name, though, one job's clean-up pulls the file out from under the other. The fix is to register the template's use before it is fetched. The file is then deleted only by its last user, and clean-up of cached templates skips files that are in use and ignores ones already gone. That logic lives in the print job and in a shared-use helper, and has its own unit test. This test file checks the whole thing from outside: real processes, in parallel, on one folder.

For the concurrency test I run 8 threads of 5 jobs each, and each job launches the program with the same modeid and billid, with each worker writing its own output file. I collect each failing job's stderr per worker, so nothing shared is written from several threads. Afterwards the `temp` directory must be empty, which pins down that the last user really deletes the file. The failure messages call `front()` on vectors that may be empty. gtest only streams the message when the expectation fails, and at that point the vector is not empty, so this is fine.

For the memory problem, my guess is that the body sink grows the in-memory string by doubling. For a large body, doubling keeps the old buffer and the new one alive at once, so a body refused at the cap has already cost well over the cap. The other part of the change reserves the whole limit once the body outgrows the doubling threshold, and marks that room for huge pages. Here I only need to measure: the exit status is 1, stderr contains "larger than 256 MiB", and the child's `peakKiB` stays within 256 MiB plus a 64 MiB allowance.

I need two bodies that reach the cap without their length being known up front. The first is a gzip bomb, and `gzipOfZeros` builds it by deflating 1 GiB of zeros in 1 MiB feeds. It finishes with `Z_FINISH` on the last feed and drains the output until `avail_out` is no longer zero. That keeps the test's own buffer small, roughly a thousandth of the size. The result goes through `RawServer::response` with a `Content-Encoding: gzip` header. The second is a chunked reply of 400 MiB with no length, in 64 KiB chunks. I must not build that body as one string: the test's own memory would then count in the peak of the program it starts. So `RawServer` gets a `repeatAfterReply` hook that sends the headers, then repeats one piece a given number of times, then a terminator. The hook stops as soon as a send fails, because the program will hang up after refusing.

To point the program at a `RawServer`, I split `printFrom` so that it calls a new `printAt(host, options)`. That one takes any host and keeps the same fixed launch string.

The new `<zlib.h>` dependency means the test target has to link zlib, and I should check that the build already does. `<thread>` is needed for the workers. I also need to confirm that `ProcessResult` exposes a peak memory figure in KiB for the started process.